Today's test for a match closed offline only covers one program run. The close is queued while the device is offline, and the test then checks that it reaches the cloud once the network comes back, all inside the same run. It never checks what happens if the program is closed and reopened before the network returns. That is the common case on a pitch-side device. The test should also cover a restart in between: the match must still be in local history after the restart, the pending cloud write must still be queued, and the match must reach the cloud exactly once when the network returns.

At present MatchCloseSyncTest is a plain TEST. It builds a SignedInPage with only the subsystem installer, so the cloud's offline cache is not in a file a later core could find. The test closes a match offline, checks that the cloud holds nothing at the path and that pendingWriteCount is at least one, then goes online and runs the scheduler until the queue drains. At the end it checks that the cloud history holds the single match with the expected id. That proves the queue works in memory, but not that it survives the process ending. A queue that lives only in memory would lose the match silently on a restart, and nothing would catch it.

I want the same scenario to run twice, not a second test that copies it. So I am turning it into a value-parameterised suite on a bool, instantiated with testing::Bool() and given readable names: "SameRun" and "RestartedInBetween". When the parameter is true, after the offline close I call restart() on the SignedInPage. Then I assert that teamKey("history") still has one entry and that pendingWriteCount is still at least one, with a message that says the queue outlived the program. After that the shared tail runs unchanged: go online, wait for it, drain the queue, and check that the history holds one match with the same id. That tail is what catches a double upload if a replayed write is also re-sent from local state. The page is built with a named cache, "device.sqlite", so the restarted core opens the same cache file in the test cloud's folder.

This needs support in the helper. SignedInPage needs a constructor that takes a cache name, and a restart() that replaces the core on the same scheduler and store, reattaches the sink, says hello again, and restores the club and team config and the cloud keys. Once MatchCloseSyncTest is a TEST_P fixture, the live-summary test can no longer use the same suite name as a plain TEST, so I am moving it to its own MatchLiveSummaryTest suite.